Exporting a database type as CSV is slow on large types because every field is built through the general per-item reads. I want the export to run faster while producing exactly the same bytes, including for data indices past the type's stored data, which must still export as fresh default values.

Today `BuildCsvText` calls `GetNumber` or `GetText` for every cell. It formats numbers with `std::to_string`, and `AppendQuoted` copies text one character at a time. For stored data I can read the entry's `numbers` or `strings` directly, using the slot derived from the item's kind. I still need the reads as the fallback: for a datum outside `typeData->data`, or a slot past the entry's vectors, they supply the defaults and bounds handling that I don't want to duplicate. `typeData` is only null when `classes` is empty, and then the inner loop never touches it. A kind below its base wraps the `size_t` slot to a huge value, which also falls back to the reads. I'll write numbers with `std::to_chars` into a small buffer, and make `AppendQuoted` copy the runs between quotes.

The risk is that the fast path and the fallback drift apart. So in the existing `Csv` test, besides the unchanged expectation for datum 0, I'll pin that datum 1 exports as `0,"",`. That index is probably past the stored data after a single `SetText`, so it exercises the fallback. Quote doubling should keep its current byte output.